The check for whether the game is currently held because the app went to the background is written out twice in the main map page: once when the game becomes ready and once when the app returns to the foreground. Both copies should ask the same question in one place and read clearly. Otherwise they can drift apart, and music or resume behaviour would then disagree about what "backgrounded" means.

Right now, in onGameReady's audio block and again in the Qt::ApplicationActive branch of onAppLifecycleChanged, the code looks up GameTimeService from serviceRegistry(). It then tests whether the service exists and whether pauseCount("app_background") is greater than zero. The first use pauses the BGM that was just started. The second only logs the return-to-foreground message before clearPause("app_background") runs. Each copy is a long if-with-initializer line, and the meaning "the game is held while the window is out of sight" is only implied. I want a small free function in the file's anonymous namespace, next to wholeSeconds, with a doc comment saying that meaning, and both sites should call it.

The behaviour has to stay exactly the same. A missing clock still counts as not held, and the threshold stays "> 0". A member function would be wrong here because nothing depends on MainMapPage state. Order matters in the Active branch: the check must still run before clearPause, or the log would never fire. The lambda in onGameReady captures only a QPointer, and a namespace-scope function needs no capture, so that call site works unchanged. I still need to look at whether any other place in the project repeats the same test. A test should confirm that the BGM pauses when the game becomes ready while backgrounded, and that the foreground log appears only when the pause was held.